The analysis reads the data file, asks its questions, then writes the report, the run table, the pictures and the full-scale prediction files, rebuilding the folder's path for every file. The dialogue can wait a long time for answers. If the folder is renamed, moved or replaced in that time, the inputs and outputs can end up in different directories, or the writes can fail. The whole run should stay on the one folder that was opened at the start. The messages should still name that folder, and the closing line should give where the report actually is.

Today `ReadAndCheckTest`, `WriteReport`, `ReadShipStage`, `WriteShipStage` and `WritePicture` each take a `std::filesystem::path` and join it with a file name (`folder / DataFileName`, `folder / ReportFileName` and so on) at the moment of use. Every access resolves the path anew, so nothing ties the data file that was read to the directory the results go into. The interactive dialogue in `AnalyseTest` sits between the read and the writes, which makes that gap long.

I will pass a `Folder` through the stages instead. It is opened once in `main` and probably holds a directory descriptor. `ReadTestData`, `WriteFileAtomically` and `WriteSvgFile` get overloads that take the folder plus a name, so the joining moves into them. Error texts use `folder.Path()`, so they read as before. The success line in `main` uses `CurrentPath()`, which presumably reports where the opened folder now lives, so it does not repeat a stale name. I keep a path overload of `RunAnalysis` that wraps the path in a `Folder`, so existing callers and tests still build.

The ship-file check needs care. It used `exists(symlink_status(...))` so that a dangling link counts as present and then fails to open. With a descriptor I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and treat only `ENOENT` as "no ship file". Any other stat failure still goes on to `ReadShipFile`, which reports it. Tests should cover several cases. A folder renamed during the dialogue must still receive KAVREL.OUT, KAVREL.csv and the prediction files. A dangling ship-file link must still be an error, not a skipped stage. A missing ship file must give an empty summary. Write failures must keep naming the folder.